The intensity dialog, the colour dialog and the folder picker should be ready for the keyboard the moment they open. Each should be the active window, with focus on its first control: the first slider in the two slider dialogs and the folder list in the picker. Arrow keys should work at once, and Escape should close the dialog and leave the main window enabled.

The sliders also need to stop showing a fill from one end up to the thumb. On these sliders the top means 0, so a fill reads backwards. The channel should look the same above and below the thumb wherever the thumb stands.

This test file already opens the dialogs through the main window and closes them with helpers such as `open` and `finish`. Nothing in it checks what a dialog looks like to a keyboard user when it first appears. So I want a data-driven test that covers all three openers: `Command49` opens `Form4`, `Command50` opens `Form5`, and `Command5` opens `Form2`. After clicking the opener, the test finds the visible top-level widget with the dialog's name. It then waits until `QApplication::activeWindow()` is that dialog. Finally it checks that the focus widget is the expected control (`Slider1(0)` or `Dir1`) and belongs to that window. A dialog that is only shown, not activated, or that leaves focus back in the main form, fails here.

Checking focus alone does not prove the keys work, so the test also presses a key. When the focused widget is a slider, one Up press must lower the value by one, clamped at 0, which matches a slider whose top is 0. Then Escape is sent to whatever has focus. The dialog must go away (a `QPointer` that turns null) and the main form must be enabled again. That covers the other half of modality: whatever disables the form while the dialog is up must undo it on Escape.

For the sliders, the trouble is probably the style's default groove, which can paint the part between one end and the handle in the highlight colour. I could try a style sheet or a different style, but either would also change the thumb and how the window looks overall. Instead I am painting the slider as a classic trackbar. It draws a thin sunken channel that is the same along its length, using `qDrawShadePanel` with the window brush, and then lets the style draw only the handle. That change lives in the colour window code, not in this file.

The test for it works from pixels, not from the class, so it holds however the drawing is done. On `Slider1(1)` it tries positions 0, 60, 128, 200 and 255. For each, it grabs the slider and samples the centre column every 4 pixels between one `PM_SliderLength` from each end. It skips samples within that length of the handle centre. It requires more than ten samples, requires all of them to equal the first, and requires that colour to differ from the palette's `Highlight`.

The edge positions matter most. At 0 and 255 the thumb sits at an end, so the whole channel is one side of it, and a fill would show there at its full length or not at all. Excluding only the thumb and the very ends keeps the frame and the handle's shadow from giving false mismatches. Each test cancels the dialog it opened so that later rows start clean.